A quoted php.ini value for extension or zend_extension can contain a NUL byte. PHP treats the name as ending at that NUL. Our look-up should do the same. Bytes after the NUL, including a "/", must not change which files are tried or what a failure reports. Otherwise we pick files PHP would never consider.

As far as I can tell, the look-up builds its candidate paths from the whole written value. A quoted value such as "alpha\0/x" then probably counts as a name containing a "/". That would send the search relative to the working directory instead of under extension_dir, and any report would include bytes PHP ignores. The fix belongs at one point: a single helper that cuts the written name at the first NUL, used by every look-up and every report. Patching each caller separately would leave some path that still sees the tail.

The lookup test cases need to build their php.ini text with std::string literals. A plain C string would already stop at the NUL and prove nothing, hence the string_literals using-directive. I want three cases pinned down. First, "alpha\0/x" should behave exactly like "alpha": it tries mods/alpha.so, and it also tries libs/alpha when LD_LIBRARY_PATH points at the test's libs directory. Second, a NUL as the first byte should leave an empty name that is still looked up as mods/.so. Third, a failing zend_extension line whose name starts with NUL should come after a good one, and the case should check what gets tried and reported then. The existing empty-line case stays beside these for contrast.